The lead-byte classification in IsValidUtf8 is a run of one-line else-if branches with comma expressions. One comment up front covers all the special cases, so it is hard to see which rule (shortest form, no surrogates, upper limit) applies to which lead byte. I want it easier to read and review, with each exception explained where it applies, and no change in what the function accepts.

Right now the chain tests C2..DF, then E0, ED and E1..EF in that order, then F0, F4 and F1..F3. Anything else returns false. It is correct only because ED is checked before the E1..EF range that also contains it. That ordering dependency, plus the comma expressions, is what makes it fragile to read. I'd rather group by sequence length: one branch for C2..DF, one for E0..EF and one for F0..F4. Each group sets length, and inside it each lead byte that narrows the second-byte range adjusts low or high, with a short comment naming the reason. A lookup table would also work, but it would hide the reasons that the comments are meant to show.

The set of accepted inputs must stay exactly the same. C0, C1, 80..BF as a lead, and F5 and above still fall to the final else. The default low/high of 80..BF and the later length and continuation checks stay as they are. A test should pin the boundaries. C1 and F5 are rejected and C2 is accepted. E0 with 9F is rejected and E0 with A0 passes. ED with 9F passes and ED with A0 fails. F0 with 8F is rejected, and F4 with 8F passes while F4 with 90 fails.